Several source files do not match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The whole tree should match what the formatter produces, so that a format check passes and later diffs show only real edits.

In this file, `CButton::GetCheck` splits its conditional across two lines with the `: BST_UNCHECKED` branch hanging under `BST_CHECKED`, although the whole return statement fits on one line. In `CListBox::SetCurSel`, the `selected` declaration holding the `LB_SETCURSEL` send runs past the limit, probably 100 columns judging by these two lines. The fix is to apply the formatter's output, not to hand-pick a wrapping style: join the first and break the second after the `=`. Neither function changes behaviour. `GetCheck` still maps anything other than `BST_CHECKED` to `BST_UNCHECKED`, and `SetCurSel` still scrolls with `LB_SETTOPINDEX` only when the selection succeeds.

Other files need the same treatment, such as `WriteAll`, the `DialogWindow::Procedure` signature, the `CFont::CreateFont` parameter list and the tool's `main`, so one pass over the whole tree is cleaner than piecemeal edits. No unit test can see this. The check that matters is that the formatter in dry-run or check mode reports nothing, and that the build and existing tests still behave as before.